The display state of the frequency plot is scattered across loose workspace members. These are the Nyquist frequency, the linear and log axis limits, the scale mode, the cursor frequency and the keep-limits flag. The same arithmetic is copied into the filter loader, the dialog, the workspace fitting code and the CLI window. Examples are the "nice" ceiling of the Nyquist rate, the log minimum being a thousandth of the maximum, and the cursor placement for band versus single-edge filters. The copies can drift apart. I want one place that owns this view state and its rules, with the loader and every other caller behaving exactly as they do today.

Today LoadFilter resets m_keepLimits, computes the cursor inline, and rebuilds the axis range by hand. For the cursor it uses the midpoint of f1 and f2 for BandPass or BandStop; otherwise it uses f1 if positive, else f2. For the range it fills in m_nyquist from m_specWork.fs / 2.0 when m_nyquist is below 0.0001. It sets the linear max to NiceCeil(nyquist) with a min of 0, the log max to NiceCeil(2·nyquist) and the log min to the log max / 1000. Finally it picks which pair to show by m_logScale. The CLI window repeats the cursor rule, and the dialog and FitDisplayLimits repeat the range rules. That duplication is the real problem.

I'm grouping all of this into one m_view member of the workspace, a ViewState, and giving it the rules as methods. SetRate(fs) sets nyquist to half the rate. ResetRange sets the default limits. UpperLimit and LowerLimit choose by logScale. The static CursorForSpec holds the cursor rule. I considered a small set of free helpers instead, but the scale mode and the limits always travel together, and a single struct lets every caller drop the logScale ternaries. In LoadFilter the edit is mechanical: m_view.keepLimits = 0; cursorHz comes from CursorForSpec; the guarded SetRate(m_specWork.fs) is followed by ResetRange(); and ShowFreqMax/ShowFreqMin receive UpperLimit()/LowerLimit().

Edge cases to keep intact: the 0.0001 threshold must stay so that a valid nyquist set earlier is not overwritten. The cursor falls back to f2 when f1 is not positive. Every other user of the old members needs switching too, including the dialog's CompleteSpec, RefreshFields, CapDisplayMaxima and ShowFreqMin, the workspace's CreateFromSpec and FitDisplayLimits, and the CLI window. A test should load a filter in both linear and log mode and confirm the limits and cursor match the old formulas, for band and single-edge filter types.